When a script passes SpeechManager.Say or SpeechManager.PlaySound3D an engine object that is not an entity, such as a sound instance, the speech manager should not treat it as somewhere to speak from. Say should still show its bubble, attached to no entity. PlaySound3D should create no sound at all. Scripts can pass any engine object, so this case must be handled cleanly and not misread as a speaker.

The script bindings for Say and PlaySound3D take a speaker argument and get a position from it. A script can push any engine object, for example a VSoundObject made by VSoundManager::CreateSoundInstance. That object is not a ShipEntity or any other entity, so it has no position a bubble can float over. The fix belongs where the argument is read: the speaker is accepted only when it really is an entity. Any other object is treated the way a missing speaker is, which means no entity for the bubble and no place for a 3D sound. I would rather do that than a blind cast to the entity type, because a blind cast probably reads a sound's memory as an entity. I would also rather do it than reject the call outright, because Say should still show its text.

The test extends SpeechSayTest. It pushes a sound instance through ScriptArgs::PushObject and sets it as the global "sound". The Lua-side Say must return a bubble id, not nil and not an error, and that bubble's GetEntity() must be null. For PlaySound3D the test compares VSoundManager::GlobalManager().GetInstanceCount() before and after the call and expects it unchanged, so no spoken file is placed at the sound. The call itself must also come back without error. Whether other bindings that take speakers need the same check still needs a look.